Application()->MessageBox currently draws its own modal form out of framework controls. That form has no owner window, so the form the user is working in is not clearly disabled while the box is up. Message boxes should be the window system's real box, owned by the active form (or else the main form). That form should stay disabled until the box closes, and posted calls and timers should keep running. The existing caption fallback to the application title must still hold.

TApplication::MessageBox now hands off to ShowMessageBox, which builds a modal form out of our own buttons and labels. MessageBoxButtons exists only to support that. Such a form is not owned by the window the user was using, so ownership and disabling are not what a native box gives. I'll call pf::MessageBoxW directly. For the owner I take Screen()->ActiveForm(), fall back to mainForm_, and pass its Handle() only if HandleAllocated() is true. Otherwise I pass nullptr rather than forcing a handle to be created. The caption fallback to title_ stays as it is.

ShowMessageBox and MessageBoxButtons then come out of the framework's MessageBox.h, along with their implementation. Tests that answered boxes by clicking buttons through OnIdle have to move to the platform's shown-hook and script. A test should check that the owner is the active form's handle, that the form is disabled while the box is up and enabled again afterwards, that the caption is passed through, and that an empty caption yields the application title.